The pick sheet and synchronize windows still get the pool web site and login page from fixed compile-time addresses. They ignore the pool service the user has actually configured. A user whose pool runs somewhere else gets a pick sheet and a login page that point at the wrong place. Both windows should follow the configured pool service, the same way the other online features now do.

Right now the registration code builds TfrmPrintPickSheet with QStringLiteral(GV_POOL_WEB_SITE) and TfrmWebSynch with QStringLiteral(GV_POOL_LOGIN_URL). Those two windows therefore always use the built-in addresses. Other parts of the program are moving to the online service-access layer: update checks, schedule updates and the main window's close guard use ServiceSession and poolServiceAddress(ctx). These two windows would be the odd ones out, still pointing at a fixed site. I'll include "online/service_access.h" and pass poolWebSite(c) and poolLoginPage(c), both derived from the AppContext the factory lambdas already receive.

I prefer a helper over reading the address in each window. The URL logic then lives in one place, and the form constructors keep taking a plain QString, so their interfaces stay the same. One edge case is an empty pool service address. CheckForUpdates handles that explicitly, so I need to check what poolWebSite and poolLoginPage return in that case, and whether the forms cope with an empty string. A test should pin down that both addresses follow the configured service address, and what they give when no service is set up.